The TextFile test checks that reading a FIFO in a file's place is refused without waiting for a writer. It does this with its own inline async-and-poke-the-FIFO logic. The new IniFile and registry FIFO tests need the same check. Share that waiting logic in the common test support so every FIFO test judges "did not wait" the same way.

For each reader, the TextFile test starts the read with std::async. It gives the read 10 seconds to finish. If the read is still blocked after that, it keeps opening the FIFO write-only and non-blocking every 100 ms so the stuck open can return, and then it checks the result. Catching VbError and pulling out its Number is mixed into the same lambda. The settings-file FIFO tests need exactly this timeout-and-unblock step, so copying it would let the copies drift apart. I'll move it into testing_support as ReturnsWithoutAWriter(fifoPath, read). It takes a void callable and returns whether the call finished within the limit. It calls done.get() at the end so any exception from the read comes back to the caller.

Given that, the TextFile test reduces to a local error int set through VbErrorNumberOf around c.read(). That helper probably lives in the support code already and still needs a check. The test then expects true from ReturnsWithoutAWriter and 53 from error. The chrono and future includes move to the support file together with the helper.